The words the settings tool prints for each entry leave things out. An entry whose flag is 0 looks like it holds real values, though a load sends nothing for it. An entry behind a check box doesn't say whether the box is checked. The wording should show both, so a dump reads like the Configuration screen.

Today the header comment for entryWords promises only the screen's own wording, for example "MaxV 2000000 Pulse", with a number for any value no list item stands for. For some entries the screen always sets the flag together with the values, so a flag of 0 means the setting was never made and a load sends nothing. Printing the stored values for such an entry misleads the reader. Other entries sit behind a check box, and there the flag is the box's state, which the words currently drop. I plan to keep the flag meanings inside the implementation, probably in a helper that says which entries are set with their values and another that words a check box, and to describe them here in the comment.

The comment should promise "(not set)" for a zero flag on the always-set entries, and "checked" or "unchecked" for the boxed ones, as in "Enable MaxV checked, MaxV 2000000 Pulse". Tests should pin down both forms. They should also cover an out-of-range index still being written as a number, and a stored 0 in a pulse field, where the screen shows a default value instead.